A curve object's current section falls back to the first one whenever its display edges are recomputed. Because the current section is saved with the worksheet, a saved worksheet reloads with a different current section. The generator's and editor's section should stay where it was, so that save and reload round-trip.

In TSLCurve::ComputeEdges, every sample calls Perpendiculars, and that walk probably moves the section list's CurrentSection as it goes. At the end the method writes list.CurrentSection = 0. Any recomputation therefore leaves the object on section 0, whatever the generator or editor had selected. This now matters because the worksheet file stores the section, and loading regenerates what is not stored. So a reload quietly changes it, and a loaded worksheet written back out would no longer match the file it came from.

I could restore the value in the loader after regeneration. But ComputeEdges also runs during editing, where the reset is just as wrong, so I fix it at the source. I read Outlines->CurrentSection before the loop and write it back at the end, in place of the 0. I still need to confirm that list is the same section list as Outlines. I also need to check that nothing inside ComputeEdges changes the number of sections, because the saved index could then fall out of range.

A test should load a worksheet whose curve sits on a section other than the first, regenerate it, and check that CurrentSection is unchanged. A second test should save and reload the worksheet and compare the result with the original.